The fast decoders for points and x/y coordinates may only read bytes inside the current line. That stops them from using wide loads near the end of a line, even when the text buffer continues well past it. They should be allowed to read further ahead in the buffer when the caller knows the space is there. Results must still depend only on bytes within the line.

Today zarn_decode_points_fast takes the bar position and line_end, and zarn_read_x_fast and zarn_read_y_fast take a start pointer and line_end. line_end is their only bound, so any load has to stop there. A coordinate is 1 to 4 digits followed by a stop byte, and a points run is digit pairs ending on '|' or ','. These are short enough to check with one fixed-width load, but near line_end such a load could cross the bound. So the code probably falls back to byte-by-byte checks there, or declines outright. The caller usually knows where the whole text ends, and that is a wider bound that stays valid.

I am giving each of the three functions a third parameter, text_end. It sits at or after line_end. Loads may reach up to text_end, but the decision logic still treats line_end as the limit. That means a stop byte or digit past the line end must never be accepted. I am adding this parameter instead of just widening line_end, because widening line_end would change which bytes count as part of the line. The header comment will state this rule once for all three functions. Every caller has to pass the buffer end, and those call sites still need a look.

Tests should cover these cases:
- A coordinate or points run that ends exactly at line_end, where the bytes just past the line (still before text_end) would otherwise make it pass. It must still be declined.
- The case where text_end equals line_end.
- Results that match the general reading both with and without padding after the line.